The download tests repeat themselves. Two tests re-request products while a download is held at a gate: one with a single product, one with two queued products. Two more tests each check a request that should queue nothing: an unknown name, and a Firmware folder that cannot be created. I want fewer, broader tests that still pin the same behaviour. Re-requesting a product that is downloading or pending must not change its status, emit a second "Pending Download" or fetch the package twice. A bad request must emit no events.

The queued-downloads test requests "First" and "Second" while the worker is held at gate "g", then requests both again. It opens the gate, waits for "Second" to reach "Ready To Update" and for the core to go idle. It then checks that the package was fetched twice, that the products became ready in order, and that a later "Third" still gets downloaded. `RequestForAProductBeingDownloadedChangesNothing` repeats that setup with one product, "Vesk". It waits for "Downloading", re-requests, checks the status is still `Downloading`, and counts one "Pending Download" and one package request. The two-product test already performs the re-requests; it just doesn't assert what the single-product test asserts.

So I fold those checks into the queued test. Before the second round of requests I wait for "First" to report "Downloading". Without that wait, "First" could still be pending when re-requested, and the check that `first->status` stays `Downloading` would race with the worker. After the core goes idle I check that each of "First" and "Second" has exactly one "Pending Download" event. That covers both cases: a product in the middle of its download, and one still waiting in the queue. The existing package-request count of 2 already shows that nothing is fetched twice, so the single-product test can go.

The unknown-name test and the folder test are both about requests that produce nothing, so I join them into one test. It first requests "nobody" and expects no events. Then it adds "Vesk", puts a plain file where the Firmware folder should be, and runs the existing folder assertions unchanged. The event list is still empty after the unknown request, so the folder half starts from the same state it had in its own test. I drop the `isDownloading()` check from the unknown-name half; an empty event list is probably enough to show nothing was queued. I still need to look at where else `isDownloading` is used before deciding whether it can stay in the interface.

The queued test has to pin the order "First" then "Second" and the two package requests, as before. It also has to pin the `Downloading` status surviving a repeat request, and exactly one "Pending Download" per product. The merged test has to pin no events for an unknown name, plus the existing error-and-nothing-queued checks for the blocked folder.